The test IL client has grown more than the platform tests need. Besides noting callbacks and counting returned buffers, it can hold returned buffers until the test hands them back, switch recycling on and off per port, run a hook on every filled output, and wait for a number of kept outputs. The tests no longer rely on these, and each one is state to keep consistent, such as clearing held buffers when buffers are freed. I want a smaller client: events, returned counts, kept output, per-port recycling, and an empty-done hook. Its observable behaviour for the remaining tests should stay the same.

Right now every buffer callback goes through Note, which records the calling thread, bumps the port's returned count, and copies produced output into m_oKept when keeping is on. If the port is not in m_oRecycled, Note also pushes the header into m_oHeld so that Release can later submit it again. FreeBuffers must then clear m_oHeld for the port, or Release would submit freed headers. Note also runs whichever of m_fnFillDone or m_fnEmptyDone matches, and Recycle takes a bool so a port can be switched back to holding.

The held-buffer path, the fill-done hook, WaitKept and recycling switched off again are probably unused now. The tests that split idle/pause holding into their own case are being folded into the state-change test, and the source test component is getting simpler. Before deleting anything I still need to search the test sources for Release, OnFillDone, WaitKept and two-argument Recycle. Any caller left would fail to compile, which is at least a loud failure.

So I drop m_oHeld, Release, m_fnFillDone, OnFillDone, WaitKept and the FnBufferDone typedef. Recycle becomes one-way: it only inserts the port. Note keeps its order: record under the lock, notify_all, then the empty-done hook for inputs only, then resubmit if the port is recycled. That order matters, because a hook that inspects the header has to run before the header goes back to the component. I considered keeping Recycle(port, false) for symmetry, but no test turns recycling off mid-run. The comment I am writing says recycling lasts until GoToLoaded, so I still need to check that GoToLoaded (or whatever tears ports down) actually clears m_oRecycled, or else fix the comment. Without holding, a buffer returned on a port that is not recycled simply stays with the component's caller. Only the count and the kept copy record it, and the test can resubmit it through its own Buffers list.

Alongside this I tidy the callback table. Note returns OMX_ERRORTYPE and takes the event as a trailing default argument, so each lambda becomes a single return. For buffer callbacks the default-constructed SEvent is never pushed, because the event branch is taken only when po is null. CountEvents moves under Locked with std::count_if, which needs the algorithm header. The OMX_EventMax wildcard and the exact match on eEvent, nData1 and nData2 stay as they are. WaitEvent still erases the first match and returns true, now written as a comma expression.

One edge case to keep: the check that an output was actually produced, meaning nFilledLen above zero or some flag set. It keeps the unproduced outputs handed back on the way to Idle out of the kept list. That logic is untouched. The returned count still increments for every buffer, produced or not, which is what WaitReturned relies on. Forget still clears both the kept buffers and the counts.

The tests should confirm that a recycled output port keeps frames flowing and that Kept collects only produced data. They should check that ReturnedCount and WaitReturned still see every returned buffer, including those handed back on the move to Idle, and that the empty-done hook runs on the component's thread before the input is resubmitted. CountEvents with no arguments must still come to zero at the end of the merged state test.